When the process that starts this relauncher exits very early, before the relauncher has checked on it, the relauncher sometimes refuses with "is not the parent process" and never starts the program. It should launch whenever the given process has already gone, even if not yet reaped.

Right now, if getppid() no longer returns the given PID, main calls kill(parent, 0) and gives up with exit code 2 unless that fails with ESRCH. That guard is meant for the case where someone else started us, but it also fires when the real parent has already exited. We are reparented as soon as the parent exits, yet the parent can still be an unreaped zombie, and kill with signal 0 probably still succeeds on it. So a legitimate, fast-exiting parent is treated as a stranger. A freshly reused PID could trip it the same way.

The kill probe cannot tell "exited, not yet reaped" from "alive and unrelated", so I drop the check instead of adding more conditions to it. The getppid() polling loop already handles an already-exited parent: it fails at once and we go straight on to exec. With kill gone, signal.h is no longer needed. I also extend the header comment to cover the early-exit case. A test should have a parent spawn the relauncher, exit at once and stay unreaped, then confirm that the executable still runs.